The test helpers that drive the transfer menu and the ECC decode menu feed scripted keystrokes through the tfMenuKeys stub. They use the old method for queuing input, which is no longer the right one. They should use the stub's typing method so the scripted menu sessions run as intended.

RunTfMenu queues each requested key on tfMenuKeys, then a closing "Q", and calls L4m_TfMenu with kTfMenuHostSx. ReturnIds goes through the transfer menu with "r", then queues "4" and "Q" before calling L4m_EccDecMenu. All of this input goes through Push. The stub's interface probably now expects keystrokes to go through Type, and Push either no longer exists or no longer means "simulate the user pressing keys". I still need to check that in the stub's definition.

The fix is a direct rename at each call site: Push becomes Type, with the same arguments, the same order, and the same trailing "Q" that ends each menu. I'm keeping the order and the "Q" terminators unchanged so the menu loops still exit. I also need to search for any other callers of Push on tfMenuKeys. A test should confirm that the menus consume exactly the typed keys and then return on "Q" without blocking.